Each benchmark driver in bench/ has its own copy of the same hand-rolled command-line loop. It walks argv, fetches option values with a local lambda, converts numbers with std::stoi or std::stod, and fails with "needs a value" or "unknown option … (see the head of …)". The copies have already begun to drift, and every new flag means editing boilerplate again. I want the manager end-to-end bench and the idle bench to parse their options through one shared piece of code. Their flags and their required-option checks should stay the same.

Today ParseOptions loops from argv[1]. For each argument it defines a value lambda that calls Fail with the flag name plus " needs a value" when no next argument exists, and otherwise advances i. Numeric flags go through std::stoi or std::stod directly. Anything unmatched calls Fail with "unknown option" and a hint pointing at the head of the source file. The idle bench repeats this pattern almost exactly. The only real differences between them are the flag table and the file path in the hint.

I want a small shared reader in bench/option_reader.h. It is constructed from argc, argv and the source path used in the hint, and it exposes Next, Is, Value, Integer, Number and Unknown. Each parser then becomes a plain chain of Is checks. I prefer this to a declarative table of flags bound to members. A table would need type erasure for the string, int, double and bool fields, while the if/else chain keeps each option readable at a glance and needs no other structural change. Boolean flags such as --weight-logs, --count-passes and --check still just set their field and consume nothing. The checks after the loop, on --bin and the --channels range of 1 to 32, stay as they are.

The reader has to keep the old behaviour for a missing value at the end of argv and for unknown flags, including the per-file hint. Integer and Number should probably report a malformed number through Fail rather than let a stoi exception escape, so I will look at how that surfaces. Tests should pin down several things: flag values parse correctly, a trailing flag with no value fails, unknown options fail, and boolean flags do not swallow the next argument. Other bench drivers that still carry the old loop need a look too.